Permission flags in an operator's audit entries are turned into text by a "Sí"/"No" helper that lives only in this file. Other audited values may format booleans on their own, so the same flag can read differently across the audit log. Booleans should read the same everywhere in the audit trail.

Right now permisosComoValores walks the permisoColumns, PermisoCount of them, and pairs each column name with siNo(op.permisos[i]). siNo is a local helper returning "Sí" or "No". The wording of booleans in the audit log is therefore owned by this one file, and any other audited value has to rebuild its own copy. I want a single shared formatter for audited values, store::valorAuditado, in a new store/auditoriatexto.h header. This file includes that header, calls the formatter, and drops siNo. I could keep siNo and have it forward to the shared function, but then there would be two names for one behaviour.

I still need to confirm that valorAuditado(bool) produces "Sí"/"No" exactly as before. If it doesn't, old and new audit rows for the same permission would stop matching, and whatever diffs audited values would report false changes. Other places that format booleans for the audit log should probably switch to it too, which still needs a look. A test should check both true and false output for a permission column and verify that the column order still follows permisoColumns.